When kestrin-tool export or import cannot write its output file, it prints only a generic message and the path, never the cause. export to standard output or to a named FIFO should also work. Users need the real cause, such as a missing folder or denied permission.

Right now the export/import commands use a local WriteOut helper. It calls WriteFileAtomically(Local(path), bytes) and, on failure, prints message 1170 with the path in parentheses. That throws away the reason for the failure. Export also can't write to a FIFO or /dev/stdout, because an atomic write wants to replace a regular file. WriteFileAtomically takes an out reason and a SpecialFile mode, so I'll move the helper into the tool start header next to OpenInto and OpenAsStored as WriteOrTell(state, path, bytes, special). It formats the message with FileMessage, the way the read path does. The default is SpecialFile::Refuse so import keeps producing project files whole, and export passes WriteDirectly. The header needs base/AtomicFile.h for SpecialFile.

For consistency, the CannotOpen read message should also carry CannotReadReason. Tests should check that a write into a missing folder prints the reason on stderr and exits with kExitRefused. They should also check that export to a FIFO delivers the JSON, and that import to a FIFO is refused.